Several places clamp fields of the packed session record with std::max, which makes it take a reference straight to a field that may sit unaligned. That can draw compiler diagnostics and is unreliable on targets that need aligned access. These reads should work on plain copies of the fields, with every computed extent and sector total staying exactly as it is now.

ExtentOf clamps the last session's startSector and sectorCount, and each session's startSector, by calling std::max<std::int32_t> on the wrenlo::SessionInfo fields. std::max takes its arguments by const reference. Because the explicit template type is the field's own type, the reference binds directly to a member of a packed record, which may not be aligned. That is the likely source of packed-member warnings, and it is undefined behaviour on strict-alignment hardware. The session loop already has a comment about copying the packed fields, but only sectorCount is really copied; start still goes through std::max on the field itself.

I will read each field into a local std::int32_t first and then call std::max on the locals, so the explicit template argument is no longer needed. Casting inside the call would also work, but named copies make the intent clearer and fit the existing comment. Plain assignments such as layoutTrack = last.firstTrack do not form references and can stay. MakeDiscReport's sector sum has the same pattern and needs the same fix, and other std::max or std::min calls on packed fields probably deserve a check. Tests should confirm that the default count of -1 still gives an empty extent with no spans, that a negative start is clamped to 0, that sessions with a count of zero or less are skipped, and that the report total ignores negative counts.